The test that checks a wait-lock read really waits for a record held by another process (LockHeldElsewhere.WaitLockWaitsForTheRelease) depends on timing. A helper thread sleeps a fixed time and then signals the child to let go. If the read reaches the record only after the release, the test passes without any waiting. On a slow machine the test can pass by luck or be flaky. The holder should let go only once the read has actually been refused the lock. The test should also confirm that a refusal happened, so a pass means the read waited.

Today the test first checks that a no-wait lock attempt returns StatusRecordLocked. It then starts a thread that sleeps 300 ms and sets the event the child process watches to release its lock. Then it issues the wait-lock GetEqual and expects status 0. Nothing ties the release to the read. If scheduling delays the read past 300 ms, the record is already free and the read succeeds on its first try, so the test proves nothing about waiting. A wait of around 300 ms is also not useful as a signal, because the test cannot tell whether any of that time was spent blocked.

I want the release to be triggered by the read's own refused attempt. The record manager takes record locks through LockFileEx, which it imports in the client library. So I can intercept that import in this process, forward each call to the real LockFileEx, and look at the result. The first call that fails on an offset in the record-lock range sets the release event. That range runs from LogFile::kRecordLockBase up to, but not including, kWriterRegion. A failure on other ranges, such as the writer region, must not count, since it would not mean the record was found locked. The counter is atomic because the call could come from any thread. Only the first refusal signals. Keeping the count lets the test assert that at least one refusal happened, which shows the read went through the locked path and then waited.

The setrix tests already have an ImportPatch class that rewrites an IAT slot for one function. It is bound to setrix.dll, so I'm moving it to a shared tests/support header. The module name becomes a constructor argument and the setrix call sites get updated to match. Here I patch kDefaultClientLibrary. The replacement has to be a plain function pointer, so the event handle and counter are static. They are set before the patch is installed, which is why Arm runs in the member initializer. The destructor closes the handle, and the patch's own destructor puts the slot back. I assert Applied() so that a missed import fails loudly instead of the test hanging or passing silently.

After the change the test should pin down four things. The wait-lock read returns 0. There was at least one refused record-lock attempt. The child exits with 0. The no-wait read before the patch still reports StatusRecordLocked.